In the AVX-512 integer rendering path, every group of sixteen pixels still spends extra instructions fixing the signs of the two trunc quotients before they are used to map pixels into both source triangles. These signs are the same for the whole triangle pair, so redoing this for every pixel group is wasted work in the hottest loop. I want that per-pixel sign handling gone from the inner loop while the output stays bit-identical for both triangle orientations, so the integer path gets cheaper without changing any rendered pixel.

Right now SetupIntPath records whether A is the negated quotient in TTriSetup::NegA, set to -1 when A = -trunc(mA / D) and B = trunc(mB / D), and to 0 when the signs are the other way round. IntRun turns that into two broadcast masks, neg and pos, and for every sixteen lanes does an xor and a subtract on each quotient, (t ^ s) - s, before handing A and B to MappedIndex16 for both I1 and I2. That is four extra vector operations per group, repeated across every chunk, for a sign that is fixed per triangle pair.

The mapping is linear: the source point is the origin plus e1 * A + e2 * B. Since A = sA * trunc(mA / D) and B = -sA * trunc(mB / D), I can write it as (sA * e1) * trunc(mA / D) + (-sA * e2) * trunc(mB / D). So instead of flipping the quotients per lane, I flip the edge vectors once during setup. IntMappingOf takes a negativeA flag, multiplies the first edge's X and Y deltas by s1 (-1 when negativeA, else 1) and the second edge's by s2 = -s1, and leaves the origin t[0] untouched. SetupIntPath passes its existing negative flag for both t1 and t2. Then NegA no longer has any purpose, so it leaves the struct, and IntRun drops neg and pos and uses TruncQuotient's results directly.

I'm choosing this over keeping NegA and merely hoisting the masks, because the masks were already hoisted; the cost is the per-lane ops themselves, and only moving the sign into data that is computed once removes them. Swapping which quotient gets negated wouldn't help either, since one of the two always needs it. Folding into the edges costs four integer multiplications per triangle during setup.

On correctness: the products e * A in MappedIndex16 are the same magnitude with the sign moved from one factor to the other, so in integer arithmetic the sums are identical, and any wraparound in 32-bit lanes is likewise identical because negation commutes with multiplication modulo 2^32. The one case where negating an edge delta differs is a delta of INT32_MIN, which would require coordinates far outside any realistic frame; I should still check that triangle coordinates are bounded well below that. The clamping against maxX and maxY happens after the sums, so it sees the same values.

What else needs a look: every other reader of I1, I2, or NegA. If a scalar tail or another SIMD variant consumes TIntMapping and still applies its own sign correction, it would now double-negate, so any such code must switch to the raw truncated quotients as well. Anything else calling IntMappingOf must pass the flag; a caller outside the integer path that wants the plain mapping would need false… but note that false negates the second edge, so such a caller would need its own plain variant instead. I need to confirm there are no such callers.

A test should render triangle pairs in both orientations, so negative is exercised true and false, including pixels where the quotients are zero and where the mapped point falls outside the frame and is clamped, and compare the index buffers or final pixels against the float path or previously recorded output, requiring exact equality. It should also cover a case near the 2^30 step guard to make sure the integer path is still selected and still matches.